A document can hold a date such as one written late in year 9999 with a negative offset, or early in year 0000 with a positive one. It opens, but in UTC it falls outside 0000–9999, so it can never be saved. Opening should refuse such a date with a clear message, so that every document that opens can be saved.

Today `formatDateTime` takes the calendar year of the time and gives nothing when that year is below 0 or above 9999. `parseDateTime` applies the offset after reading the text, so "9999-12-31T23:00:00-05:00" lands in year 10000 UTC, and a "+hh:mm" offset on a date in year 0000 can land in year −1. The parser accepts both, so the document loads and only fails later, when it is saved. I want one predicate, `isStorableDateTime`, meaning at or after 0000-01-01 and before 10000-01-01 UTC. `formatDateTime` will use it in place of its own year test, and the JSON date reader will call it right after parsing.

I keep `parseDateTime` syntactic and do not fold the range check into it. Its failure produces the "expected ISO 8601" message, which would mislead for text that is well formed. A separate check lets the reader say the date lies outside the years 0000 to 9999 in UTC. The header comment has to tell callers that keep a parsed time to check it. Tests should pin down both offset cases: each parses successfully but is refused on read, and each bound of the range is checked on the correct side.